Medium-sized images are processed more slowly than they should be. A photo of 832 x 300 in 65,536 colours overflows the full trial, but the early check on its first rows finds no overflow, so that work is wasted and the image is dithered twice. The early check should only run where it pays off.

TrialOverflowsInFirstRows dithers a strip of the first rows. The strip holds about kPixels (16384) pixels, with at least one row. The function gives up early unless the image has at least 8 × kPixels pixels. When the strip shows no overflow, the whole trial dithers the image again. So the probe only saves time if it catches overflow often enough, and if the rows after it greatly outnumber the strip. Around 250,000 pixels, the 832 x 300 photo passes the 8× gate. Yet its overflow only appears further down, so the probe is almost pure extra cost.

I will raise the multiplier to 32 rather than change how many rows the strip takes. A larger strip would make every probe dearer. A higher gate keeps the probe for large images, where the rest of the image dwarfs the strip. The comparison stays strict less-than, so an image of exactly 32 × kPixels still probes, and the rows >= Height guard is unchanged. A test should check that an 832 x 300 image now returns false without probing, and that a clearly larger image still runs the strip check. I will also extend the comment to record this example.